The passage finder that marks clipping, phase trouble and silence as cues only understands 16-bit stereo at 44.1 kHz. A float file, or one at 48 kHz or any other rate, either cannot be scanned for passages at all or gets wrong durations and block sizes. Full scale is fixed at the 16-bit value, so a float sample at or past 1.0 isn't reliably seen as clipped. The finder should take the stream's own rate and format, read float buffers as well as 16-bit ones, and name passages with durations in that stream's seconds. Float input holding exact 16-bit values should give the same results as the 16-bit input.

Today the finder hardcodes its timing in file-level constants: kRate at 44100, kBlockFrames at 441 for the 10 ms block, and kClipJoinFrames at 44100 for joining clip runs. Full scale is also a constant, kFullScale at 32767, and PieceSums loads frames only as interleaved int16 pairs. PassageName turns frame counts into seconds, but it has no rate parameter, so its durations can only assume the fixed one. Nothing here can describe a 48 kHz file or a float buffer.

My plan is to make the rate and the clip level per-stream state, set in PassageFinderStart. The finder struct gets sampleRate, blockFrames (10 ms at that rate) and clipHigh. The clip-join distance becomes one second of the stream's frames. PassageName takes the rate, so names match the stream the passage came from. For input, one option is to convert floats to int16 before reading, but that loses information and cannot represent samples beyond full scale. Instead I keep every internal quantity in 16-bit sample units, at 2^15 per unit amplitude. I template PieceSums on an input layout: a Pcm16 reader and a Float32 reader that multiplies by kUnits. Scaling by a power of two is exact, so silenceLimit and the correlation sums keep their meaning, and float data made of 16-bit values finds exactly what the 16-bit path finds. A new PassageFinderAddFloat sits next to PassageFinderAdd.

Full scale needs care. The caller passes clipLevel as an amplitude: 32767/32768 for 16-bit PCM and 1 for float. A sample at or above clipHigh, or at -1 or below, counts as clipped. That keeps int16 behaviour unchanged, since 32767 and -32768 still clip. It also means a 24-bit-sized value just under 1.0 in a float stream does not clip. The odd trailing frame now needs a scratch buffer of two frames of the layout's size, aligned, because the float load is vector-wide. The sample rate must be positive, and the documented range is 1 to 1000000. I use blockFrames wherever 441 was used. The window stays kWindowBlocks blocks, so it is 100 ms at any rate.

Callers change: the scan worker passes kRate and the 16-bit clip level to Start and the rate to PassageName. Tests should rerun the existing cases through float buffers of an odd size and expect identical passages. A new test should cover other rates, such as 2.5 s of silence at 48 kHz being named "silence 2.5 s". It should also check that a float sample at 1.0 clips while one just below it does not.